Alias and path data files are opened straight through the platform layer, while the other code that touches Kel's data files is moving to one shared way of opening, appending and replacing them. Reading the alias file and appending the current path should go the same way, so every data file is treated alike.

At present forEachAlias opens the alias file with sys().openRead, and addCurrentPath appends the current path line with sys().openAppend. Elsewhere, the tree-file scanner, the ban list reader, the tree-file cleaner and the KELGOFILE hand-off are switching to openDataFile and replaceDataFile from core/datafile.h. If this file stays on the raw calls, alias and extra-path files would be the one place that skips whatever that shared layer does, and the behaviour would drift depending on which command touched the file.

The fix is to include core/datafile.h and swap the two calls. Callers keep their current failure handling: a null reader still makes forEachAlias return false, and a null appender still prints the existing "error opening file ... for write" message. I should check that openDataFile and appendDataFile return the same kinds of handles that LineReader and the write path expect. A test should pin down that a missing alias file still yields false, and that an appended path still lands as a new final line after existing content.